When a project's simulation grid has a cell area below 1, no oil intensity can be computed, because every oil quantity is divided by that area. Such a grid should be refused with a clear GBK message that names the project's grid file. Today nothing flags it.

Today the loader builds the three file names inline. The ".iga", ".isc" and ".dgr" suffixes are glued onto the project name inside LoadBasinInputs, and again in HorizonArraysDoNotFit for the horizon file. Nothing checks cellArea. Oil intensities divide by the cell area, so an area of 0 or a negative one would feed straight into that division. A fresh message that names the grid file would be a second place spelling out ".dgr". So I'm pulling the three names out into small public functions in the header, and the loader and the memory check use those too. The new check takes the project and the grid and returns nullopt when cellArea is at least 1. Otherwise it returns texts::kCellAreaBelowOne formatted with the grid file name.

I'm keeping it separate from LoadBasinInputs and not adding another InputFailure case. The division only matters where intensities are computed, so the callers that compute them probably still need to call it; that wiring needs a look. The test should pin the boundary. Areas 1 and 6 pass. Areas 0 and -6 give exactly the message naming "p.dgr".